The count of nested calls, embedded commands and blocks is held in one process-wide counter, so it outlives a build. If one program's build is stopped at the nesting cap while it still holds its levels, any later program starts partly or fully used up and may refuse its own nested Run, Exec or Loop. Each program's build should track its own nesting and start at depth zero.

Today the nesting count lives in a function-local static behind the free functions NestingDepth, EnterNesting and LeaveNesting. The comment says the engine runs only on the user-interface thread, and that made one global look good enough. The trouble is that the count is shared by every ProgramState. A program whose build was stopped with its levels still held leaves the counter raised, and a second program inherits those levels. I am moving the counter into ProgramState as a NestingDepth member with Enter, Leave and Levels. In the script runner, OpenBlock, PopBlockContext and the destructor then use State().Nesting. The destructor still calls ForgetScriptFiles only when Levels() is zero. NestingLevel takes the state's counter at every place it is built: Run, Loop, Exec and embedded commands. Reset must keep the levels, because each one is given back by the call or block that still holds it.

Tests should check that Levels() is back at zero after the self-recursion cases. They should also check that a second program reaches the full call count while an earlier ProgramState stays at kMaxNesting. Separately, the include of raw_reg.h becomes HiveFile.h.